The face tolerance of 1e-5 and the helper that turns stepper coordinates into a global position and direction are each written out twice, in two source files, with slightly different comments. I want a single definition of each, shared by both files, so the two copies cannot drift apart.

Today this file defines kFaceTol and toGlobal in its own anonymous namespace, next to reg(). Another source file holds an identical toGlobal and its own kFaceTol, whose comment points back at the voxel element codes. Because both copies have internal linkage, nothing ties them together. A change to the tolerance or to the local-to-global transform in one file would quietly leave the other behind. I will declare both in the shared navigation header: kFaceTol as an inline constexpr, so every file that includes the header sees one value, and a forward declaration of toGlobal, with struct Region declared ahead of it.

Here toGlobal leaves the anonymous namespace and becomes the single external definition inside brix, and the copy of kFaceTol goes. The reg() helper stays file-local, because the other file still keeps its own reg(). The other file drops its copies and needs to include that header. The existing tests should still pass with no change to tracking behaviour. If they do, that shows the shared definitions match what each file did before.